On the purchase receipt, purchase return, purchase order, sales, sales return and sales order query lists, the 型号 (model) and 规格 (spec) filter boxes compare against the model and spec stored on each document line. The list itself shows the goods' current model and spec from its card. So after a goods card's model or spec is edited, typing the value the list shows finds nothing, and typing the old value finds lines that show something else. These boxes should match what the list displays, so users can find lines by what they see.

The list screens already display lines through shownColumns(table(), "k"), which gives each column under its own name. For goods_xinghao and goods_guige that is the value from the goods card, not the stored one. The filters, though, are written against the bare names goods_xinghao and goods_guige. As the header comment says, SQLite resolves a bare column name in a condition to the table's column before a result alias, so the condition reads the stored value. The existing comment on selectText even says the filters read what the lines store. That is the mismatch users hit once a card's model or spec changes.

I could try to make the bare names resolve to the aliases, for example by wrapping the select in a subquery and filtering outside it. But the filters are spread across several buildWhere implementations with different SQL assembly, and the issue list copies rows into a result table. Putting documents::shownColumn(table, "k", column) directly into each condition is smaller. It reuses the exact expression the list prints, so what is shown and what is compared cannot drift apart. I also need to keep each screen's existing semantics: returns-type screens and the two order lists use like with the escape clause, while the plain receipt and issue screens use equality. Only the left-hand expression changes.

Several places need work. MovementListScreen::buildWhere covers receipts and returns. IssueListScreen::buildWhere covers sales and sales returns. Tcgddgl_w and Txsddgl_w cover the two order lists. The issue list builds its result with "insert into … select … from source" and then appends the where clause. That source has no alias, so the "k" qualifier inside shownColumn would not resolve there. The source needs aliasing as k. I use the document's table name for shownColumn, on the assumption that the issue tables and the result share a shape. The comments in selectText and on shownColumns should then say that a filter on a shown value compares shownColumn, not that filters keep reading stored values.

Edge cases: an empty box must still add no condition, so lines stored without a model or spec keep showing. Fuzzy matching must still be applied where it was before. The equality screens now compare against the card's value, which is the intent.

The test should go through all six lists, each with its own prefix and its own box names (Edit1/Edit2, Edit4/Edit3, Edit5/Edit4). It stores a document, then updates goodsku so the goods has model M10 and spec 粗牙. It sets the date edits to today and runs find() with a few combinations: the new model alone, a model that doesn't match, the new spec alone, and both together. It checks the row counts, and where a row is found it checks that the grid shows M10. That pins both directions: the shown value is found and a non-matching value is not.